The device list's popup menu shows "Profiles for ticked…" and "Export list…" as hard-coded English text. Every other entry in that menu is localized, so these two stay in English when the UI language changes. They should be translated like the rest.

Right now the TDevList constructor builds the popup menu. Most actions, for example fwUpManyAction, are created with an empty QString and then given their caption through TrText with a resource id. That probably also re-applies the caption when the language switches. profilesAction and exportListAction are the only exceptions: each passes a literal English string with an ellipsis directly to addAction. That is why they never follow the language setting. I'll use the same pattern as the neighbouring actions: an empty caption plus TrText with two new ids, resCptActionProfiles and resCptActionExportList. The object names stay the same, so code that looks up these actions by name keeps working.

The new ids need entries in the resource string table, with translations for each supported language. The English text should probably keep the ellipsis, since both actions open further UI. The resStrings test lists every id it expects and checks the count, so I'll add both ids in alphabetical order and raise the expected count from 140 to 142. The test should confirm that both ids exist in ResStrTable.